Some of the Lua VM source no longer matches the project's formatting style. Constructor initializer lists run past the line limit on one line. Long single-statement ifs and loops, and case labels with their return on the same line, do the same. In `errorMessage` the `switch` even sits on the same line as the function's opening brace. The same drift shows up in neighbouring Lua binding and display files. I want these files reformatted to the project's style with no change in behaviour, so that later diffs stay readable and the formatter stops flagging them.

In the VM file, the `LuaVm` constructor initializes `heapLimit_`, `hostCallback_`, `errorHandler_` and `equality_` on one long line. `enter` puts the `nestedEntries >= kMostNestedEntries` check and its `rt::throwError` call on one line past the width limit. `errorMessage` opens its `switch` on the signature's line and writes each case and its return together. None of this is wrong at runtime. It is purely layout, and it probably comes from code that was written or merged without the formatter being run.

I will follow what the formatter would produce rather than hand-tune anything. Initializers go one per line, aligned under the first initializer after the colon. A long if condition breaks before its statement, which is indented on the next line. Each case label stands alone with its return below it, and the `switch` moves to its own line inside the function body. I keep every expression, message string and comment exactly as it is: the stopped message, the "C stack overflow" text, and the "(error object is a ... value)" construction. That way the change reads as whitespace only. I considered leaving some short case-on-one-line forms as they are, but mixing the two styles is what this clean-up is meant to end.

The same pass belongs on the sibling files: `valueText`, `fieldsText`, `keyText`, `toHost`, the array index lambdas, and `indexFallback` in the Lua binding, plus `BitmapData`'s includes and wrapped calls. There, `<cairo.h>` moves to the top of its include group and `ArgDefaults.hpp` goes back into alphabetical order. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should come back clean. Any output that differs would mean I touched more than whitespace.